Relay connections of a remote session end on threads of their own and can still report to their callback queue after the owner is gone. Today every owner works around this on its own: the test probe parks stopped queues in a static list, the sample host leaks them until exit, and the video receiver waits through a fixed grace period. This is fragile and repeated in several places. Queues should stay alive exactly as long as anything still reports to them, and late reports should be dropped once the owner has stopped. Tests also need an easy way to play the host's greeting on the signalling side and to wait for a given number of messages.

Right now `RemoteProbe` owns its `ThreadQueue` through a `unique_ptr` and hands `*queue_` by reference to `P2PRemoteClient::create`. On destruction it waits for the client to close, resets the client on the queue, and then calls `retireQueue`. That function stops the queue and moves it into a function-local static vector, so the memory is never released while the process runs. The reason is that a stopped relay connection may still post a late callback. If the queue were freed, that callback would land on a dangling reference. The sample host does the same thing with a heap vector it never frees, and `VideoReceiver::shutdown` goes further: it spins `sync` rounds with sleeps and then keeps the queue forever if it ever served a remote session.

The root cause is ownership. The relay connections use a queue they do not own, so every owner has to guess how long they might still run. Parking the queue avoids a crash, but it leaks. In the test helper it also has a problem at exit: the static vector is destroyed by static destructors, probably while relay threads can still be running, which is what the sample host's leaked `new` tried to avoid. The timed grace rounds in the receiver are a timing guess and slow down shutdown.

So I'm having the client APIs take the queue as a `shared_ptr`. `P2PRemoteClient::create` and `SecureRelayClient::create` will receive it by shared ownership, and the relay connections will presumably keep their own reference while they wind down. The owner then only has to stop the queue. A late report finds the queue alive but stopped and is dropped. The memory is released when the last connection lets go. This is simpler than either workaround and needs no per-owner bookkeeping. It does depend on the relay connection code actually holding the queue shared all the way down, and I still need to check that.

The ordering inside the probe's destructor matters. The probe's callbacks capture `this`, so the queue must be stopped before the probe's members go away. The destructor keeps the existing path: wait for close, then `sync` to reset `client` on the queue. Only after that does it call `stop()`, and it must be called unconditionally at the end. Nothing may be posted to the queue afterwards with the expectation that it runs. The member type changes to `shared_ptr`, and the constructor switches to `make_shared`.

Other places have to follow. The sample host's `RemoteLink` drops `keepUntilExit`, holds its queue shared and just stops it. `VideoReceiver::shutdown` loses the grace rounds and the kept list, and keeps only the teardown `sync` and `stop`. The metering test's recorded clients switch to shared queues, as does every other caller of the two `create` functions, which still need a sweep.

For upcoming tests I'm adding two helpers to the signalling test peer. One plays the host's side of the greeting: it waits for the tablet's `hello`, answers with a `hello` and a `helloAck` under a given nonce, lets both carry given capability fields, and returns the tablet's nonce, or nothing if no hello arrived. The other polls every 10 ms until a given number of messages of one kind have arrived, with a default timeout of 30 seconds. Tests should pin down that destroying a probe or host link while relay connections are still ending does not crash and does not deliver callbacks to the destroyed owner, and that shutdown no longer depends on a fixed delay.